The host reacts to pointer presses and wheel steps, but not to arrow keys or to a touchpad saying a scroll is over. Arrow keys should reach the screen in front. When the fingers lift off the touchpad, the scroll should settle at once instead of waiting for the wheel's idle time. Both should also work in headless tests.

Right now HostCore forwards pointer events and wheel steps, but no keys or scroll ends. GtkHost's key handler only does the rotate shortcut and returns FALSE for every other key. It also never listens for the scroll controller's end signal. So a scroll view can only decide a touchpad scroll is over after its idle wait, and keys never reach a screen. I'm adding wheelEnded, which mirrors wheel. It walks visibleWindows from the top down and gives the end to the first window whose hitTest passes. From there Window::sendScrollWheelEnded sends it to the hit view. Key events go to keyWindow() only, through Window::sendKey. That goes to the topmost presented controller if there is one, else the root controller. If there is no key window, the result is false, so GTK can pass unused keys on.

GTK's scroll-end carries no position, so GtkHost stores the last wheel point and uses that. Arrows with Control, Alt or Super stay unhandled. HeadlessHost gets endScroll and pressKey so tests can cover this. A test should check three things. An end over a view arrives there. A key goes to a presented controller ahead of the root. With no key window, the result is false.